Two assertions in the GUI test suite are harder to read than they should be. The highlight-colour name check chains three separate substring tests, and the window-fits-the-screen check compares edges by hand with off-by-one adjustments. The wanted outcome is tests that state their intent directly and behave exactly as before, so they are easier to maintain and review.

In the highlight-colour test, every name from HighlightColourNames is checked against three negated contains calls joined with &&. That expresses "none of these words appear", so a single QRegularExpression alternation of Placeholder, Alternate and base says the same thing in one place. Because QRegularExpression matches case-sensitively by default, matching stays case-sensitive like the old substring checks. I need to include QRegularExpression in this file, and the QVERIFY2 message still prints the offending name.

In TheWindowFitsTheScreenAndRemembersItself, the inside lambda compares the widget's x, y, width and height against screen.left(), top(), right()+1 and bottom()+1. The +1 is there because QRect's right and bottom are inclusive. A QRect built from w.pos() and w.size() has the same inclusive-edge convention, so QRect::contains on the screen geometry gives the same answer without hand-written arithmetic. The test should still verify the frame lies within availableGeometry after creation and after restoring its saved state.